The end-to-end lecture tests wait for a few steps with special, much longer budgets than every other wait: the login reaching the course scene, a lecture's download becoming ready, the sign-in scene appearing, the lesson starting, the picture-book viewer opening and its question coming up. Those padded waits hide slowness. A sign-in that takes many seconds, or a download that crawls, still passes. These steps should now finish within the ordinary wait budget like everything else, so that a slowdown on any of these roads fails the tests instead of going unnoticed.

Every other wait in these tests uses waitFor with its default budget. A handful pass a second argument of 20 or 30: the login's wait for CourseScene, the download helper's wait for currentList[k].state to reach 1, the waits for SignScene (twice in the story lecture test), the waits for lessonStarted in the story and game lecture tests, the wait for TouTopicScene, and the wait for the picture book's question title. Those are exactly the roads that go through the network, an extraction, or loading pupils' heads, and the numbers were picked to make them pass, not to state how fast they ought to be.

The cause is that these roads used to be slow enough to need the slack. The sign-in road fetches the class's pupils and their heads before the scene shows. The course-list round could sit behind requests that hung. With the work elsewhere, where a failed choice's outstanding getCourseList requests are dropped rather than left hanging, and a benchmark that sets the goal of the large-class sign-in within 2 s with no frame over 250 ms, the slack should no longer be needed. Keeping it would mean that a regression on any of these roads goes unnoticed until it exceeds the padded budget.

I could lower the numbers one by one, or raise waitFor's default so nobody needs an argument at all. Raising the default weakens every wait in the suite, which is the opposite of what I want. Tuning each number keeps a per-call budget that drifts again the next time something is slow. Dropping the argument makes these waits hold the same bar as the rest: if a road cannot meet the default, that is a finding, not something to paper over. I still need to check what the default actually is, to be sure it is a sensible limit for a download plus extraction and for a sign-in with heads, since I am relying on it.

The other waits stay untouched. The settled waits, the TouLectureScene wait after leaving the lesson, and the checks on student counts and on getStudentList's classId remain as they are. The story test's second entry into SignScene also loses its budget, and it is the case where the heads are probably already on disk, so it should be the quicker of the two. The picture-book title wait is driven by page changes and a question loading, so it is worth making sure nothing in it depends on a long timer inside the scene that the default would cut short.

The same padding exists in the login-to-class test, where the extraction of the lecture package and the waits for SignScene and LogicTopicScene carry 30 and 20, so I am dropping those too and keeping both suites consistent. That suite's sorting-game helper also moves to reading state() and running() as calls; that goes along with the change but is a separate matter.

What the tests should pin down is simply that each of these steps completes within the ordinary budget. Login to course scene, download to ready, click to sign-in, confirm to lesson, click to picture viewer, and page to question all have to pass with the default. If one of them starts to fail after this, that is a real slowdown to look into, and the benchmark is the place to measure how far it is off.